The record-format tests are hard to maintain. The layout test checks some field columns twice: once as bare numbers and again on a built record line further down, so a layout change means editing both places. The record-order table spreads each pair over two lines, depends on how narrow literals with accents and ñ become strings, and never says which way each pair is ordered. The test suite is being tidied, so these tests should state each fact once, read as a plain table of sort cases, and convert their Spanish text explicitly.

The layout test counts separators and widths, then compares fieldColumn results with fixed numbers for about a dozen fields. Those include Cosecha at 32, Bodega at 130, Precio at 168, EFichero at 590 and Imagen at 956. A later test in this file builds a line and reads fields back at their positions, and I believe it already covers those five. If so, the same numbers live in two places, and a layout change means editing both and hoping they agree. I'll remove the five bare comparisons and say in the comment that the rest are checked on a built line below. Before that I need to confirm the built-line test really covers exactly these five, so no column loses its check. DenoOrigen, Vino, TipoVino, Estante, Catador and CaliConjunto keep their numeric checks, because the list, the search rows and the reports use those columns directly. The fieldIndex checks for "Imagen" and an unknown name stay as they are.

The recordOrder_data table currently streams bare narrow literals such as "abadía", "Ñora" and "Riója" into QString columns. Each row is split over two lines, and the alignment hides the pairs. The conversion from a char literal to QString is implicit, and it depends on build settings and on how the compiler encodes the source file. For a test about ñ sorting after n and accents sorting with their letter, that conversion should be explicit.

The other test files are moving to u""_s literals. Here, though, the columns are filled through QTest::newRow and operator<<, and a small local lambda that takes a tag and two UTF-8 strings turns each case into one readable line. QString::fromUtf8 makes the encoding clear where the text enters the test. I'll also add a one-line comment saying that each first text sorts before its second, so a reader doesn't have to infer the direction from recordOrder.

The eleven cases must stay exactly as they are: their tags, their text and their trailing blanks. "Rioja   " against "Rioja Alta" and "Toro" against "Toro " both depend on those blanks. Any test runner filtering by tag still finds the same rows. recordOrder itself doesn't change. What the suite should still pin down after this is the record width and separator count, every column that callers depend on (either numerically or through the built line), and the Spanish collation rules: case ignored, blank before digit before letter, accents with their base letter, ñ between n and o, and tie-breaks of upper before lower, plain before accented, and shorter first.